When a picture in a strip cannot be shown, its cell is a plain grey square with no explanation. The thumbnail cache records only that the file failed, so the next time the cell is drawn from that record, the reason is gone too. Users should be told why: the file is empty, is not a picture, or is a damaged JPEG. Two other cells also look wrong. A panorama should appear as the panorama itself, reduced and marked with a small dark badge. Transparent areas of a picture should show on a light checker instead of black, whether the cell is drawn fresh or read back from the cache.

Right now an unreadable file goes through MakeCellThumbnail and comes back as GreyCellSquare with an empty error. The cache then answers hasFailure(path, mtime) as true for that modification time and keeps no normal-size entry. That part is sound, because it stops us decoding a broken file again and again. The problem is that the failure entry holds nothing but the fact of failure. A cell made from it cannot say why, and the decoder's reason is lost after the first attempt.

So the failure entry has to carry a fault, meaning a kind plus a reason in the user's words. writeFailure should take that fault, and hasFailure should be able to hand it back through an optional out parameter. Then the cell gets the same fault whether it came from decoding or from the entry. I prefer that to rerunning the decoder whenever a reason is needed, because skipping the rework is the whole point of the entry. Every caller of writeFailure, in the strip and anywhere else that records failures, still needs checking, since each must now pass a fault. removeDropsEveryEntry has to write one too, for example a Damaged fault saying "Damaged JPEG".

The failure test should pin down the reason prefix for each row: "Not a picture", "Empty file", and "Damaged JPEG: " followed by some cause. It should check that the recorded fault equals the cell's fault and that the entry still fails to match at mtime + 1. The test that matters most writes a good blue JPEG over the bad file and resets its modification time to the old one. The next cell must still be grey with the same fault, which proves the result came from the entry and not from reading the file again.

For panoramas, the comment I am writing says the cell should show the panorama and not a stock picture. A 2400 by 600 picture, red on its left half and blue on its right, drawn into a 120 cell, should fill a band 100 wide and 25 tall in the middle. Red should sit near the left end, blue near the right, and grey (192, 192, 192) should show at rows 44 and 76 just outside the band. A dark badge goes in the top right corner. I plan to test the pixel at (112, 6) for a grey level below 80. JPEG shifts colours, so I compare the ends with a tolerance of 40 per channel. A plain picture of the same shape but a different name must show no badge. That probably means the badge depends on how the file is recognised as a panorama and not on its shape alone. The test runs both through a cache and with an empty root, and checks that an entry file exists only in the cached case.

For transparency, a 200 by 200 PNG that is clear on its left half and blue on its right should show a checker on the left. There must be no black, white must be present, and at least two colours must appear. The pixel at (75, 50) should be pure blue. The black we get today is probably alpha being dropped when the image is flattened or stored. The test therefore loops over a real root and an empty root, with two passes each, so that a cell read back from the cache keeps the checker as well.

The strip's tooltip, the decoder's own fault, and the music pace tab all build on the same fault. Those are covered by their own tests. This file only has to settle how the cache and the cells behave.